The code that writes a binary property list byte by byte lives only inside the background-item parsing tests: a local big-endian writer plus the marker bytes, offset table and trailer, all typed out by hand. Other tests now need hand-made binary lists the library cannot produce itself, such as a shared array reached first at a shallow and then at a deep level. The writing should be available to any test, and these tests should describe their lists by object type and contents rather than raw marker bytes. The nesting, loop and out-of-range cases must still test exactly what they test today.

Today `binaryNest` builds its list from the local `bigEndian` helper. It spells out the dictionary marker `\xD2` followed by four references, the strings `\x55Label`, `\x59KeepAlive` and `\x51l`, and one `\xA1` or `\xA2` array per level. It ends with an empty `\xA0` array. It then assembles the "bplist00" header, the offset table and a 32-byte trailer: six zero bytes, the offset and reference widths, the object count, root 0 and the table offset. None of that is specific to background items. The limit check in `binaryWithinLimits` now tracks levels per object, because a shared object may be walked shallow and then reached again deep. That probably calls for hand-built lists with other shapes in other tests, and copying this assembly into each of them would be a mistake.

So I am moving the byte-level work into a shared test support header under the `test` namespace. It will have `bigEndian`, an `ascii` writer for short strings, a `container` writer that takes a type nibble, the references and the width, and `binaryPlist`, which adds the header, offset table and trailer. `binaryNest` then reads as a list of objects: a dictionary referring to 1 through 4, three strings, one array per level holding `next` once or twice, and a final empty array. I considered writing a small plist builder with typed nodes. That would be more than the tests need, and the point of these lists is that they are malformed or deeper than the library writes, so staying close to raw objects keeps that control.

The output must stay byte-for-byte what it is now. The loop and out-of-range cases find the first `\xA1` and overwrite the four reference bytes after it with `test::bigEndian(4, 4)` or `test::bigEndian(99, 4)`. So `container` must emit the marker with the count in the low nibble and then fixed-width references. For a dictionary, the count is the number of pairs, not references: four references must still produce `\xD2`. An empty container must be the single byte `\xA0`. `ascii` must put the length in the marker's low nibble, which holds only for short strings, and these are short. The root stays object 0 and the trailer fields keep their order and eight-byte widths. The includes change accordingly, and the local `bigEndian` goes away.

The existing expectations pin the move down. `binaryNest(12, true)` must still parse. The self-referring array and the reference to 99 must still be refused. The deep-nesting cases must behave as before. If any of these flips, the shared writer is producing different bytes, and the fault lies there rather than in the parser.